The gestures map tests restate the built-in tables value by value. A test asserts the isolation and crowding distances, particular variant weights, part peak centres and amplitudes, head and gaze records, spare intervals and the maximum blink gap. Another lists the gesture channel names in track order. These tests copy data rather than checking behaviour, so every retune of a default fails them for no real reason. Meanwhile the cross-field validation test confirms only once that the generator rejects a bad map. I want the suite to check behaviour, with each invalid case covered the same way.

Today `DefaultsMatchTheTables` reads about a dozen numbers out of `DefaultSpeechGesturesMap()` and compares them with literals such as 1000, 450, 0.1, 8.0, -60 and 0.6666. `GestureChannels.NamesInTrackOrder` does the same for the strings from `GestureChannelName`. Apart from a few assertions in the first, neither checks a rule the map enforces. They are a second copy of the tables, so whoever tunes a value has to edit it twice, and the test adds nothing. I am dropping both, in line with the same cleanup of default-value and reference-copy tests in the neighbouring test files.

That test also held a few assertions that are about behaviour and not data. `Part(8, 0)` and `VariantWeight(0, 5)` throw `EErrorType` for an out-of-range index, and a default-constructed `TSpeechGesturesMap` fails `Validate()`. I want to keep those. The natural home is the end of `SettersRefuseBadValuesAndKeepTheOldOne`, which already works on a default map and ends by confirming it still validates. Index checks and the empty-map check fit next to the setter-refusal checks without needing a new test.

The real weakness is in `WholeMapChecksCrossFieldOrder`. It reuses one `map` variable. It resets the map to the defaults, applies one setter that breaks an ordering between fields, and checks that `Validate()` fails. It repeats this for `SetCrowdingDistance(1000)`, `SetRateDurationLow(200)`, `SetGazeHoldMin(2000)` and `SetPauseBlinkDelayMax(100)`. But the `TGesturesGenerator` constructor check runs only once, after the last case. So only the pause-blink-delay breakage is proven to stop the generator. If the generator ever checked a narrower set of conditions than `Validate()`, the other three would slip through unnoticed.

I will make the test table-driven. It gets an array of pairs, each holding a pointer to a member setter and the value to apply. For each pair it builds a fresh default map, applies the setter and asserts it returns 0, expects `Validate()` to be false, and expects constructing the generator to throw. Each case then gets the full check. A fresh map per iteration also removes any chance of one case leaking into the next. I considered keeping the linear form and adding a generator check after each block. The table is shorter and makes it obvious that every case gets the same checks.

There is one caveat with the pointer-to-member type. I am declaring it as taking and returning `int32_t`. All four setters must have exactly that signature, or the array will not compile. I still need to confirm this in the header, especially for setters that might take a wider or floating type. A failing `Validate()` should name its case, so I will stream the value into the expectation. The four values (1000, 200, 2000, 100) happen to be distinct, so the value alone identifies the setter.

What the tests should still pin down is that each of the four cross-field violations is caught both by `Validate()` and by the generator constructor. Out-of-range part and variant indices must throw, and an empty map must be invalid. The setters must keep refusing bad values and leave the old value in place. None of this depends on the exact numbers in the default tables, which is the point.